The fuzz harness for the correction run is out of step with the project's formatting style. Several `if` statements put their body on the same line as the condition: the early returns in the number-shape checker, the short-input guard at the top of the entry point, and the abort on an unknown refusal message. The rest of the codebase puts the body on its own line. This should be made consistent so the formatter check passes and later edits to this file produce clean, readable history. Behaviour must not change.

The harness has two parts. The `well_formed` helper checks that a printed value is either one of the words "inf", "-inf" or "nan", or an optional minus sign, then digits, a point, and exactly `decimals` digits after it, with no superfluous leading zero. `LLVMFuzzerTestOneInput` returns early when fewer than three bytes arrive, builds a `kestrane::UnitSelection` from those bytes, and splits the remaining bytes into texts. It then runs `kestrane::run_correction` and, on a refusal, aborts if the message is not in `kestrane::field_messages`. Each of those checks except the final leading-zero test, which is a plain `return`, is a one-line `if` with its statement on the same line, which is probably what the configured formatter flags.

I am only moving each controlled statement onto its own indented line. I am not adding braces. The existing multi-line blocks, such as the digit loop and the refused-field loop, already use braces and stay as they are. Keeping the statements brace-less matches how the formatter is likely set up to break short bodies, rather than rewriting control flow by hand. Every condition stays character-for-character the same, including `point == i`, the `text.size() - point - 1 != decimals` length check, and the `% 5` / `% 6` unit mapping.

Nothing else should need to change for this file. It is still worth running the formatter across the whole tree in case other sources carry the same pattern. Since the logic is untouched, no new test is needed. The harness should still build and run a short fuzz session without aborting, and a formatter check in dry-run mode should report this file clean.